Code that walks MPEG data with a pair of pointers has no way to find the next start code. The only search takes a base and integer offsets. It should be possible to search a pointer range for any start code, or for one particular stream_id. On a match the position should move past the code; on a miss it should stay put. A simple check of whether four bytes form a given start code is also wanted.

Right now FindNextStartCode is the only search. It works on a base pointer with an int end and start, returns an offset, and fills in the code byte. Callers that hold a current pointer and an end pointer have to convert back and forth, and each one must loop by hand to skip codes it doesn't want. I'll add one internal routine built on FindNextStartCode and two thin public entry points: one for a specific stream id and one for any code. The routine validates the pointers and treats end <= *position as no match. It turns the ptrdiff_t span into an int capped at 0x7FFFFFFF, calls the search, and on a code mismatch resumes at offset + 1. On a match it moves *position to offset + 4 and returns 256 + code, so the result can never be confused with -1. The stream-id variant rejects ids outside 0..0xFF up front. The match helper compares ReadBigEndian32 at data against the expected word; the caller guarantees the four bytes are there.

I still need to confirm that FindNextStartCode never reports a prefix whose code byte lies at or past end, because the promise that all four bytes fall before end depends on it. Tests should check several things. A miss must leave *position unchanged. A prefix cut off at the end must not count. Non-matching codes must be skipped. A stream id of 0x100 or -1 must give -1. A run like 00 00 00 01 must still be found.